The IFF picture loader is slow on large interleaved images with several bitplanes. It turns planes into pixels one bit at a time, testing every plane for every pixel, and deep 24-plane pictures are the worst case. When a file is truncated, it also keeps running the row decoder and the plane conversion for every remaining row, even though each of those rows only repeats the last one. I want the planar conversion to be much faster and to match the work already done for the GEM reader. Output must stay byte-for-byte the same, including the repeated last row after truncation.

Today `PlanesToPixels` walks the row pixel by pixel. For each pixel it works out the byte and mask, then loops over all planes, ORing one bit per plane into a 32-bit value. It then writes that value as a nibble, a byte, or three bytes in blue-green-red order. That is one branch and one memory probe per plane per pixel, plus a switch on `bitCount` inside the inner loop. At 24 planes this means 24 probes for every pixel. The GEM reader has the same loop with an inversion step added. I am moving both readers to a shared routine, `PlanesToBytes`, which probably gathers up to eight planes into one byte per pixel a whole row at a time. That lets each reader keep only its own packing step.

For 8-bit output the gathered bytes can go straight into `dst`. For 4-bit output I gather into a scratch row and then OR nibbles into `dst`, left pixel high, as before. This relies on `packed` still being zero-filled before each call, and it is. For 24-bit output I split the planes into three groups of eight: planes 0–7 for red, 8–15 for green, 16–23 for blue. Each group is gathered into its own third of a scratch buffer of 3 × width bytes. I then interleave the groups into `dst[2]`, `dst[1]` and `dst[0]`, which keeps the current byte order. A picture with fewer than 24 planes leaves the upper groups short or empty. The count for each group is clamped to 0–8, and an empty group is zero-filled, which matches the old result where missing bits stayed zero. I also want to check how `biBitCount` is chosen, to confirm that the 8-bit path never gets more than eight planes. The old code would silently truncate a wider value there, and a byte-gathering routine cannot take more than eight.

I am passing the scratch buffer in rather than allocating it inside the function. `ReadIff` already reuses `source` and `packed` across rows, so `values` joins them and is sized once from the width. Width becomes `size_t` at this boundary, with the cast at the call site. The row loop uses `int32_t`, and the plane offsets were already `size_t`.

The second problem is the truncated tail. The comment says the buffers keep the last row, which then repeats to the bottom. Even so, every later row still calls `UnpackByteRun1` or the raw read on an exhausted reader, then clears `packed` and converts the same data again. Once `in.eof()` is true and the row is past the first, I can copy the previous output row into the current one and skip the rest. This should give the same bytes, provided that reading at end of input does not change `source`. I need to confirm that in `UnpackByteRun1` and the raw read. I also need to check whether `eof()` turns true only after a read fails or as soon as the last byte is consumed. In either case the row that reaches the end is still decoded normally, and only the rows after it are copied. The `r > 0` guard makes sure row 0 is always decoded.

The GEM reader is changing in the same way with the same helper. Its end-of-data case now fills every remaining line in one pass, instead of counting one copy at a time.

Tests should compare the new conversion with the old per-pixel results. They should cover 1 to 8 planes at 4-bit and 8-bit output, 24 planes, and a 24-bit case with fewer than 24 planes. Widths should not be multiples of eight, so the last partial byte and the odd trailing nibble are exercised. One more test should truncate a compressed and an uncompressed interleaved file partway through and check that every later row equals the last decoded row.